The BOOTP responder treats a malformed interface, target or broadcast address as 255.255.255.255. It then tries to find an adapter owning the limited broadcast. It hands the sensor that value as its address, or sends the reply to the broadcast address. A typo in the settings therefore gives odd behaviour that looks as if it half-works, not a clear failure. A malformed address should make the run fail at once, before any socket is opened. The run should use the same lenient dotted-IPv4 reading as the rest of the network code.

Bootpd::run first checks that the four settings are non-empty. It then converts the interface and target texts with ipv4FromText, and converts the broadcast text again inside the sendTo call for every reply. ipv4FromText follows inet_addr, so a malformed text comes back as 255.255.255.255. Nothing can tell that result apart from a real limited broadcast. The interface lookup, the reply's your-IP and server-IP fields, and the send destination all quietly take the sentinel. The platform layer now offers parseIpv4, which returns an empty optional when the text does not parse. NodeSearch and the ARP clean-up already use it to refuse garbage rather than act on it.

I'll parse all three addresses up front with parseIpv4 and return Result::failed if any of them is empty. Checking the broadcast text up front is also better than leaving it until the first matching request, when the socket is already bound and a sensor is waiting. I could keep ipv4FromText and compare its result with 0xFFFFFFFF. That would reject a genuine "255.255.255.255", which is a legitimate broadcast setting, so I'll avoid it. UdpEndpoint and interfaceHoldingAddress now come from net/Platform.h, so the includes of UdpSocket.h and AdapterInterface.h can probably go. I still need to check that nothing else in this file depends on them.

A test should pin down several cases. A malformed interface, target or broadcast text each yields Result::failed without binding. A literal "255.255.255.255" broadcast still works. Short forms such as "10.1" parse the way inet_aton reads them. The reply's destination should be the parsed broadcast address, and its address fields should be the parsed target and interface values.